The control widgets only half describe themselves. A control's hint shows up as a tooltip that disappears after Qt's default time, before a longer hint can be read. Nothing gives assistive technology the words the widget shows or its hint, and a picture-only button or label gives it nothing at all. A field's name lives only on the label beside it, not on the field. And a label that names a field treats any "&" in its caption as a mnemonic marker, so the ampersand vanishes. I want every control to carry its visible words and hint, hints kept on screen long enough to read, and captions shown exactly as written.

Right now mirrorCommon copies enabled, visible and the hint onto the widget. For the hint it takes a copy of c.hint(), turns every '\r' into '\n', and sets the result as the tooltip. That is all mirrorCommon passes to its widget. The tooltip's display time is left at Qt's default, and neither the hint nor the shown caption goes anywhere besides the screen. A screen reader meeting a picture button or a spin box has little or nothing to announce.

The root issue is that mirrorCommon doesn't know what the widget shows in words, so it can't pass that on. I'll give it a third parameter, the caption, and let each caller say what counts. A radio group, combo box, list, spin box, line edit and progress bar pass c.caption(). Push buttons and check boxes pass b->text(), read after sync has set it, so it stays accurate whether the text came from displayText or, for a pictured button, from the caption. A pictured label passes an empty string, because it shows no words. Inside mirrorCommon the tooltip goes through a small shared helper, displayedHint, instead of the inline replace. The helper should still turn '\r' into '\n'. The display time becomes a named constant, kHintDisplayMs. A new setControlTexts(w, caption, hint) puts the words and hint onto the widget's accessible name and description. These live in a separate ControlTexts header because MainWindow also needs them for its tabs.

I considered doing the accessible naming per widget type in each sync lambda. But every lambda already funnels through mirrorCommon, and it runs again on each view update. Keeping it there means a caption or hint change from the model refreshes the accessible texts along with the tooltip, with one code path.

Labels need extra care. A QLabel with a buddy treats '&' as a mnemonic, so a caption like "Audio & video" would lose its ampersand. When the label has a buddy, I'll double every '&' before setting the text. Otherwise the text stays as is. The unescaped text is what goes to mirrorCommon, so the accessible name reads naturally. After that, nameBuddyByLabel lets the field beside the label take the label's words as its name. The catch is timing. sync runs once right when the label is created, and the buddy is probably attached afterwards by the form layout code. So the escaping and naming may only take effect on a later sync. I need to check where buddies get set and whether that code has to trigger a sync or call nameBuddyByLabel itself. The MainWindow side is changing too: its table of fallback button words is going away in favour of artwork, so createControlWidget will be called without a fallback there. That only changes what displayText returns, and b->text() keeps the caption honest either way.

Other edge cases: a pictured button with an empty caption gets an empty accessible name from this path. That is acceptable only if something else, probably the artwork or MainWindow, supplies one, and I should check that. An empty hint should leave the tooltip and description empty rather than setting whitespace.

A test should pin down several things. A hint containing '\r' shows as a multi-line tooltip. The tooltip duration equals kHintDisplayMs. Each widget kind's accessible name matches its visible words, and a pictured label's is empty. A label with a buddy displays a literal "&" and hands its words to the buddy. A label without a buddy keeps its text untouched. Changing the caption through the model updates all of these on the next sync.